When the settings file can't be written (for example a full disk or a folder that isn't writable), every change to band, mode, score, open log, the modified flag, colours or the SWL export option is dropped silently. The user never learns that their choices won't outlast the session. The program should show an error saying the settings could not be saved to that file and that the choices still hold until the program closes. The in-memory value should keep the change, and the run should go on normally.

Today every command that changes a "Parametri" value does two steps by hand. It assigns the AppSettings field, then calls store->WriteSetting with the matching key and casts the result to void. EntryRow does this for band, mode and the modified flag, LogCommands for the modified flag, and OptionsLogic for colours and the SWL export option. OptionsLogic even has a comment saying there is nothing to tell. So a failed write is lost, and each caller has to pair the right key with the right field on its own.

I want AppSettings itself to own that pairing. Each field gets a setter that updates memory first and then writes to the store, returning false if the write failed. The setters are [[nodiscard]] so callers can't ignore the result again. A null store means only memory changes and the setter returns true, which lets callers or tests without a store use them. SetOpenLog writes both path and name even if the first write fails, and returns false if either failed. I also need one shared message builder that takes the store's file name, so OptionsLogic and the context's ReportSettingsWrite use the same Italian text. Putting the setters on AppSettings is better than adding a helper in each presenter, because the key lookup then lives in one place. Callers keep only the job of deciding how to tell the user.

EntryRow and LogCommands go through m_context.ReportSettingsWrite. Given what the entry-row test asserts, that should show the error only once per run, since band and mode changes can fire many times. I should check how it tracks that. OptionsLogic reports directly through TellIfNotWritten. The tests should cover three things. First, with a store whose folder is a plain file, choosing band, then mode, then band again gives exactly one "Errore" box with the exact text, and the chosen values stay in place. Second, the setters return true on a writable store and the value can be read back. Third, on an unwritable store they return false but keep the new value in memory, and a null store returns true.